The estimate command only accepts fault files in the plain text trace format. Users with fault traces in the other formats the project can load have to convert them first. Each file given as a fault should be accepted in any supported format, with errors still naming the file.

Right now Run walks a.faults and hands each path to ReadFaultTraceText. That reader only understands the text trace format. A failure is reported as the file name, a colon, then Describe of the failure. A successful read is added to params->Faults. The limitation comes from calling a text-only reader. I could detect formats inside this command, but a general reader probably belongs with the fault layer code in raster/FaultLayers.h. That keeps this command thin and lets other commands share the same loading behaviour. So I switch the include and the call. Everything around the call stays as it is: the Result<FaultTraces> type, the error prefix, and the Add into Faults.

I still need to check that the general reader handles the existing text files exactly as before and picks a format in a predictable way. It also has to return a failure that Describe can turn into text. Tests should cover three things. A text fault file must still give identical faults. A file in a non-text format that the new reader supports must now load. A bad file must still produce an error that starts with its path.